A report over a whole chain (全部) read from the store takes too long and uses too much memory as the period and the number of shops grow. A year of fifty shops pulls every cashier/register/shift row for every shop and day, then builds each shop's days only to add them together. When the report is read from the store alone and has no cashier, register or shift filter, the chain's figures should come back quickly and with little memory. They must match what adding up each shop's own report gives today, including stray dates, history and sales amounts.

Today readMany always queries kelu_day_takings with SUM(y), SUM(n), SUM(u), SUM(a), SUM(receipts) grouped by shop and day. A report without filters still makes the database add up every cashier, register and shift row of every day, and it returns a row per shop per day. PostgreSQL returns those sums as numeric, so run() reads every value as HighPrecision text. Each row then goes through out[q.value(0).toString()], a map lookup per row, and a chain report builds a full PeriodReport::Days for every shop before they are summed. Over a year of fifty shops the strings, maps and lookups are what cost time and memory.

Most reports have no filter, so I want to store each day's total once, at sync. I'll add a kelu_day_totals table keyed by (shop, day). While sync inserts a day's takings rows it also accumulates their y, n, u, a and receipts and writes one totals row, but only when the day has takings. I considered an index or a view over kelu_day_takings, but either one still adds up the same rows at read time. A stored row per day is what makes the work proportional to days. Old stores lack the table, so I'll raise StoreForm to 3. That drops and recreates every table on the next sync, and the drop list and DayTables both have to include the new table.

In readMany, a report with no cashier, register or shift filter selects the stored columns directly from kelu_day_totals, with no GROUP BY. These are plain BIGINT values, so I'll let run() take a precision policy and use LowPrecisionInt64 for them, keeping HighPrecision as the default for sums. Because rows arrive ordered by shop, I can keep a pointer to the current shop's Days and only look it up again when the shop changes. addDay should take the range's lower bound as a string computed once, not recompute it from the Range on every row. That needs a matching change to its callers.

For the chain total I'll add readSum, which lets the database add up the shops per day from kelu_day_totals. The result must equal adding up each shop's read(), and stray dates are the subtle part. Adding up per shop would probably count a non-grid date once for each shop that has it, while one summed row counts it once. So I select COUNT(*) and, for days at or after rangeFrom where Calendar::dayLine(day) is 0, add count minus one to strayDates. Sales are summed only over days at or after rangeFrom and only where the shop has a totals row. I join kelu_day_sales to kelu_day_totals for that, so a shop's bills and returns count only on days it has takings.

readBatch gets a sumShops flag. When the source is the Store alone and there are no filters, it fills Batch::summed from readSum over the shops in batch.states and returns without per-shop days. Auto mode keeps the per-shop path, because each shop is cut off at its own last sync. The header, the Batch struct and the bench's chain setup all need the new table and field. The bench's memory measurement should show what the change saves.

Tests should check several things. After a sync, each kelu_day_totals row should equal the sum of that day's takings rows. A day without takings should have no totals row. readMany with and without filters should give the same figures for an unfiltered read. readSum should equal PeriodReport::sum of per-shop reads, including history days before the range, nonCalendar dates, strayDates shared by several shops, and sales amounts. Finally, a store of form 2 should be emptied and refilled.